Tests that need a scratch file get it from std::tmpfile(), which probably returns null on some machines, for example Windows without write access to the drive root. The vector-output and object-stream tests then fail for reasons unrelated to the code under test. Scratch files should be created somewhere the test run controls, so these tests behave the same everywhere.

The Grid ExtentAndVectorModes test opens its scratch stream with std::tmpfile() and asserts the result is non-null. It then has DrawAxisGrid write vector output into the stream, flushes it and reads it back. Where tmpfile picks its location is up to the C runtime, and on some platforms or sandboxes that location is probably not writable, so the assertion fails. The same call appears in the axis, object-stream and output tests and in several ScratchFile wrappers, and some of those never check for null. Patching each site on its own would spread the workaround around, so I am routing every one through a single kvtest::TempFile() helper from the test support temp_folder header, with each file including that header.

The helper has to return a FILE* that is open for both reading and writing, supports seeking, and works in binary, because the object-stream tests round-trip raw bytes, including long runs of zeros. It still needs to return nullptr on failure so the existing ASSERT_NE checks stay meaningful. The file should probably be removed when it is closed or when the run ends, so repeated runs leave nothing behind. The existing read-back expectations are what pin down that the replacement stream behaves like the old one.